The Japanese user-facing messages are written as inline literals throughout the code. This file throws "空の画像は保存できません" inline when asked to write an empty JPEG. All message text should come from one shared place, so wording stays consistent and can be reviewed or changed without hunting through every source file.

Today TthPicConvert::WriteJpeg throws an EngineError built from an inline literal when the datastream is empty. The same pattern repeats elsewhere. Picture size checks, box size checks, file creation failures, the "processing" status line and the failure line all assemble Japanese text in place. The rejection reasons and validation messages live as constants in two separate headers. So the same wording, such as the bad-picture-size text, is duplicated, and nothing keeps it consistent.

I'm moving all of it into a shared rules/Messages.h. Here that means including it and throwing EngineError(std::string(kMessageEmptyPicture)). The constant is probably a string_view like the existing kMessage constants, which is why it gets an explicit std::string conversion. The other call sites switch to the new constants and formatting helpers, and the old headers include Messages.h so existing names still resolve. The text itself should stay byte-for-byte the same. A test should check that writing an empty datastream still throws EngineError carrying the unchanged empty-picture message.